When a purchase-order slip is opened and its header reads but its lines cannot be read, the form should not show the slip as loaded. Today a half-loaded slip can be left on screen with its number filled in, so a later store could write over the real slip and lose its lines. Wanted: an error box saying the slip could not be read, and a clean form with no number, supplier or lines.

Loading reads the header and then the line rows. If the line query fails, probably from a missing table or a broken database, the header fields such as txtNo and cmb仕入先名 may already be filled. That leaves a slip that looks loaded but has no lines. Its number on the form invites a store that would replace the stored lines with nothing. I want the whole load treated as failed. The user gets one box titled エラー whose text starts with 伝票を読み込めませんでした。, and the form is reset to empty. I prefer a reset to rolling back to whatever was shown before, because the screen should never mix a failed slip with an older one.

In the load path I need to check the result of the line query too, not just the header query. I also need to clear fields that may already be populated. The test renames 発注書 out of the way after open() so that only the line read fails. It calls presenter.reset() and then load(5). It expects exactly one box, an empty number, an empty supplier and an empty first line. After renaming the table back, it checks that storedLines(5) is still 1, so nothing was written.